The HTTP frame source works out on its own, from the owner's wish, what size and pixel format to decode each JPEG frame at, and whether to resize afterwards. That decision belongs in one shared place, so every source honours the wish the same way.

Right now HttpFrameSource has a private const helper, ApplyWish(JpegDecoder&). It sets the decoder's size and pixel format from the owner's wish and returns true when the picture is wanted at an exact size, so the caller can bring it to that size after decoding. Only that helper needs the forward declaration of JpegDecoder in this header. I want the HTTP source to hand over the compressed frame, or at least leave the wish handling to shared code. Then it no longer carries decoding policy that other sources probably need as well. I could keep a thin private wrapper that forwards to a shared helper. That would still tie this header to the decoder type for no gain, so I am dropping both the method and the forward declaration.

The implementation file and the fetch loop that calls ApplyWish have to change with it. Wherever the shared handling ends up, it must keep the exact-size behaviour: decode at the nearest supported size, then resize to the requested size. Another header may also have relied on the forward declaration here, which still needs a look. A test should pin down two cases. An HTTP source given an exact-size wish should deliver frames at exactly that size and in the wished pixel format. Without an exact-size wish, frames should come out at the decoder's chosen size with no extra resize.